The step-drawing benchmark ignores whether building its test picture in memory succeeds. If allocation fails, it keeps going and times work on a picture that was never set up. It should stop cleanly and report the failure. The shared helper should also come from the test tree.

Right now RunStep looks up a size from kSizes and calls MakeMemoryPicture with that width and height and a seed of 7. It discards the return value and then takes &memory.picture straight away. I plan to check that return value, which probably indicates success or failure. On failure the loop would otherwise measure or crash on a half-built picture. Benchmark's State has SkipWithError for exactly this case. I'll call it with a short message and return before the picture pointer or the step-drawing choice is used, so the run is reported as skipped rather than producing bogus timings.

The memory picture header also needs to come from tests/picture instead of bench. That location probably means the helper now lives there, which is worth confirming, along with the build rules for this benchmark. A quick test is to force the helper to fail and check that the benchmark shows the error instead of timings.